The window-centring check in the Qt tests still dumps the frame and client geometry of every visible top-level widget to stderr on every call. This leftover diagnostic clutters test output. The check should simply assert centring and print nothing extra.

Right now expectcentred compares the window's frame centre with the centre of the primary screen's available geometry. It allows up to 1 pixel off on each axis. After that, it walks QApplication::topLevelWidgets() and prints a "DEBUG" line with the frame and client rectangles of each visible widget. That loop is clearly temporary instrumentation for chasing a vertical offset. It has no bearing on pass or fail, so I am dropping it and keeping both EXPECT_LE checks as they are. The y message already reports how many pixels off the window is, so useful failure context stays.

With the loop gone, nothing else in the file probably uses QApplication, so its include can go. QGuiApplication stays because primaryScreen() still needs it. I should confirm nothing else in the file relies on the QApplication header. std::fprintf may be used elsewhere, so I will leave whatever header provides it alone. No new test is needed; the existing centring tests should simply run quieter.